A game saved in the middle of a stage does not resume exactly as it was. Each unit's periodic rules, such as poison, regeneration and room statuses, count from a per-unit step counter. That counter is not stored in the save, so after a load every counter starts at zero and the stage drifts away from the one that was saved. Saving and loading should preserve these counters in both the text and binary forms. Existing save files must still load, and a file that is cut off partway through must be refused.

SaveGameData writes a header, the user data, the three unit counts (ready, player, enemy) and then one record per unit through `unit->Save`. LoadGameData reads the same records into staged units. It then copies each record into a live unit along with its global state and task ID. Nothing in that path carries the unit's frame count, the number its periodic rules count from. A loaded unit therefore starts over at zero, and poison ticks or regeneration fire on different steps than they would have. A run that saves and loads midway can then no longer match an uninterrupted run reseeded at the same tick.

One fix is to widen the unit record so it holds the counter. I'd rather not touch the record layout: it is shared with every reader of the record, and older code would then misread the whole file. I'll append the counters after all the records instead, one `m_StepCount` per unit, in the same ready/player/enemy order that `lists` already uses. A reader that stops after the records never reaches them, so the header version can stay as it is.

On load, I'll prepare a vector of zeros sized to the staged units. If the reader is not at its end after the records, I'll read one S32 per unit. Older files end right after the records, so they keep every counter at 0, which is today's behaviour. A file that holds only some of the counters is truncated. If a read adds an error and the reader is at its end, I'll refuse with the same "file cut off" message the record loop uses. Any other read error still makes the function return false through the final error count check. The counters must be read before the task-ID validation and before the old units are replaced, so that a refused file leaves the current state untouched. Each value is applied with `SetFrameCount(steps[next])` right where the record, global state and task ID are applied. This relies on `next` walking the staged units in the same order they were written, which I should confirm.

The writer side is simply a second pass over `lists` after the records, chained into `ok` like everything else. The save key says step count while the accessor says frame count. I'll use the accessor as the source, since it is what the rules read. I'll also reflow a couple of long lines in both functions while I'm here; that has no effect on behaviour.

Tests should cover these cases. A save and load in both forms should restore each unit's counter exactly. A file written without counters should load with all counters at 0. A file cut off in the middle of the counters should be refused. A periodic rule should fire on the same step after a reload as it would have without one. Comparing a whole stage run with and without a save at some tick should then give identical results.